When a workspace is normalised to a new reference size, imported pictures stay where they are and keep their size, while the shapes around them move and shrink. Pictures from an imported drawing should scale with the rest of it, and undo should restore them exactly.

Today Normalize walks the paint box's children and collects only TShape instances. It scales their position, size and matrices, and it captures a view state for undo. A TImage child is skipped completely, so a picture that came in with an imported drawing ends up out of place relative to its shapes. The snapshot used for undo (TakeLook/ApplyLook) also knows only path geometry, so nothing would bring back a picture's DrawMatrix or ClipOutline.

I'll gather pictures separately and append them to the list before capturing, so they land in the same undo state. Each picture folds its own Scale into the factors. The DrawMatrix, if set, and any clip outline get scaled, the position is scaled by fx and fy, the scale is reset to 1, and the size shrinks to no less than 1. The look snapshot has to carry DrawMatrix in DataMatrix, plus the clip. The test should use a matrix-scaled bitmap and check position, width and DrawMatrix after normalising, then check that undo restores the matrix and position.